Several of the command-line sources, including the one that applies profiles and filters to a conversion, do not match the project's formatting style. Many lines run past the column limit: the colour-name table, the option list, long error returns and the "no profile named" message. Other files have similar drift in function bodies and switch cases. Running the formatter over them produces a large diff, which hides real changes in later reviews. Please bring these sources into line with the style so the formatter leaves them unchanged. Behaviour must not change, and every user-visible message must stay exactly as it is.

The file builds the filter chain and finds the profile for a conversion, and it is written past the column width the rest of the code keeps. The worst lines are the kNames table in Color, packed five pairs per line, and the brace list in ProfileFilterOptions::All. The ternary that sets same in FindProfile runs long, and so does the ApplyProfileAndFilters signature. The error returns for --font-size, --font-color, --rotate and --drawbox are long, and so is the "no profile named" return with its nested conditional about --profile-category. None of this is wrong at runtime. It just means any edit near these lines pulls in unrelated rewrapping.

I think the cause is that these CLI files were written before the formatting rules were applied to them. The other sources that change alongside show the same rules at work. The option declarations in the header are wrapped. A one-line OnInterrupt body becomes a block. Most of the QMetaType switch cases collapse onto a single line. So this is one configured style being applied across the CLI, not a change made only in this file.

I am running the formatter rather than wrapping by hand, so the layout is exactly what the tool produces and stays stable on the next run. I could raise the column limit or exclude these files instead. Either would leave them as the odd ones out and keep the noise for the next contributor. Hand edits would most likely drift from what the tool wants and get reformatted again anyway.

What needs care is that nothing semantic moves. In this file every long string stays one literal. The concatenations with parser.value(...).toStdString() are only broken across lines, so the messages stay byte-for-byte the same. In the conversion command's description, one example line becomes two adjacent literals. The compiler joins those back into the same text. I will check that the split falls between "--font " and "DejaVuSans.ttf" with the space kept on the first piece. For the profile error, the parenthesised conditional around the " in '…'" part must keep its parentheses. Without them, the ?: would bind differently against the surrounding +. The colour table keeps its order and values, and All() returns the options in the same order. That order matters if anything relies on the option listing order.

Nothing else needs code changes. I still need to look over the remaining CLI files the formatter touches, to confirm they are only whitespace and line-break changes. If the project has a formatting check in its build or CI, it should now pass for these files. That check should be the main guard against regressions.

For tests, the point to pin down is that output is unchanged. The existing command-line tests should pass untouched. It is worth asserting the exact text of a few error messages. One is the --rotate rejection for an out-of-range value. Another is the --drawbox rejection for a malformed box. A third is the "no profile named …" error with and without --profile-category, since those are the strings whose lines were rewrapped. A check that the formatter reports no differences on these sources would keep them from drifting again.